Fetching large results with text-like, bytea or numeric-as-text columns is slow, because every value becomes its own host array one at a time, and COPY streams also have to copy cells over as they grow. I want these cell columns built in bulk through one shared path for query results and COPY, with the same output as today: char rows, byte rows, doubles and NaN-filled nulls, matching row for row.

Today describeReader handles a text conversion by replacing codec.read with the form's own read, or with readText. That reader writes one char cell per value straight into the output. The numericDouble case swaps in a double reader and makes the column double. Under the new scheme the cells are filled by a shared routine from each value's bytes, and a column that needs decoding first carries a toText hook. So for text conversion I set column.toText to the form's decode, and leave it null when the result is already text. describeSpecifier now gives every numeric column numericText by default. A numeric column read as double must therefore clear toText. If it does not, the fill path could treat it as text, so I clear it explicitly in the numericDouble case.

The old createColumnVector goes away, and settleNulls has to move to the replacement, createColumnArray. That helper returns the data pointer along with the array. For column-shaped outputs I write through that pointer. For n-dimensional arrays, which are still made with mxCreateNumericArray, I keep using mxGetPr. Tests should check several things. A numeric column read as text gives the same strings as before. A numeric column read as double gives doubles, not text. Text-format results are not decoded twice. Int16, int32, int64 and logical columns with nulls turn into doubles with NaN, both as column vectors and as multi-dimensional arrays, and with keepClass the original class is kept.